The filled quote sheet now carries page-number fields that the filler sets and that are read-only from the start. The fill test still demands that every field stay editable, so it would wrongly flag those fields. The test should accept read-only page numbers while still catching any other field that turns read-only.

In FieldsHoldTheValuesAndKeepTheirAppearances, the loop over the form's fields records each value. It then expects bit 1 of the flags, the read-only bit, to be clear on every field, naming the field as "became read-only" if not. The built-form tests elsewhere now expect the sheet-page and drawing-page fields to carry that bit, because the filler owns them. So after a fill, this check would fail on exactly those fields, even though they are behaving as intended.

I keep one loop and make the expectation depend on the name. A field whose fully qualified name starts with "SheetPage", tested with rfind at position 0, must be read-only. Every other field must stay editable. I still need to check that the drawing-page field's name shares that prefix, or it will be expected editable. I also reword the failure message to a neutral "read-only", since it now covers both directions. The value comparison against data.fields stays as it is.